The auto-select checkbox caption in the panel's bottom row is translated, and a long translation gets clipped or crowded by the two buttons beside it. The box should be as wide as its caption, and the panel should not shrink below the width that keeps caption and buttons visible.

On the first show of each mode, FormShow sets cbx_auto_select's caption from the language texts. Nothing afterwards looks at how wide that text is, so the box keeps its designed width and the panel can be resized narrower than the row needs. I'll declare a helper, fit_bottom_row, in the header and call it right after the caption is set. Using text_width, it sizes the box to the square plus gap, the caption and a margin. It then sets the panel's minimum width to the box's right edge plus the two 23-pixel buttons plus the frame (width minus client width), with 220 as the floor and a minimum height of 200. I prefer this to a wider fixed design width, because a fixed width can't suit every language.

Because this only runs on a first show, the destructor of colors_owner must reset first_show. Otherwise a second load in the same process would skip the placement and captions. While I'm in the header, I'm also rewrapping the long GroupsByName alias. A test should check that a long caption widens the box and raises the minimum width, and that a short one leaves the minimum at 220.